A transient run refuses any .tran whose TSTEP and span would print more than 10^7 rows, and tells the user to pick a larger TSTEP. That cap dates from when all rows were held in memory until the run ended. A run's own rows now go to a temporary file once a memory budget is exceeded, so fine grids on long runs should be accepted, up to a much larger bound. Blocks of a split circuit are still joined in memory and must keep the tighter cap.

Right now setUpLimits works out the grid step (tran.step, or span_/50) and computes gridRows through RowSampler::gridRows. It throws a SimulationError unless gridRows is at most kMaxRows, which is a file-local 1e7. The comment next to it says rows are held until the run ends. That is no longer true for a single run, because output spills to disk past a memory budget. It is still true for split circuits: each block's output is collected and passed to joinBlockOutputs in memory. So one fixed constant is wrong for one caller and right for the other.

I plan to have the caller choose. TransientEngine will take a maxRows argument and keep it in maxRows_. The header will define kMaxStoredRows = 1e9 as the default and kMaxJoinedRows = 1e7 for blocks, and simulate will pass kMaxJoinedRows when it builds the per-block engines. Making the value a defaulted parameter leaves the other constructor calls untouched, and the split path keeps exactly the limit it has today. kMaxSteps stays at 1e9 as a separate check on integration steps. The error text reports maxRows_, so users see the limit that actually applied. The condition stays written as !(gridRows <= maxRows_) so that a NaN row count is still rejected. Tests should check three things: a grid between 1e7 and 1e9 rows is accepted in a single run, the same grid is rejected for a split circuit with the 1e7 figure in the message, and more than 1e9 rows is rejected in either case.